Keeping the field values the work area and overview show in step with the document is spread across the main window. Every path that replaces the document (New, Open, a recovered file) or changes its data lists has to remember to re-read the records itself, and a path that forgets shows stale or missing field values. Those values should follow the document on their own.

Today MainWindow owns the shown data lists through mShownLists and keeps mLabelRecord and mBarcodeRecord. refreshFieldValues and showRecord re-read these, and showNewContents calls refreshFieldValues. showNewContents is itself called from documentReplaced and again from offerRecovery. So each route into new contents has to call the refresh itself. I am moving that state and logic into a ShownRecords object. It listens to LabelDocument::documentChanged for DocumentReplaced and DataListsChanged, and it takes RecordStepper::recordChosen directly. MainWindow only needs a rebindViews slot for the new-object font, zoom, grid and texts, driven by the same signal.

In this file, Preview and Print still refresh afterwards. Printing moves the list cursors, so the shown record has to be restored. Those calls now go to mShownRecords->refresh(). The header swaps the forward declaration and the members, and the field-dialog services read labelFields() and labelRecord(). Tests should pin down a few things. After Open, New and recovery the views show record values. The record index is clamped to the new count. A list shorter than the chosen record gives empty values, and having no active list clears the fields.